When a board is plugged in, its device node can appear before the system has set its owner and mode, so this user cannot yet read or write it. The window currently takes the board anyway and shows it as attached, but it gets no reader and every report sent to it is lost. Such a board should stay detached until access is granted. The next device change should then attach it normally, with its reader running and the attach reports sent.

Today HidDeviceController1Enumerate takes the first board it sees in the controller's order whenever nothing is attached yet, and claims it by index. It never checks whether the handle can be read and written. A node that has only just appeared can still be opened query-only, so the window claims it and shows it attached, yet nothing arrives from it and nothing reaches it. I will skip the board unless OpenMain succeeds and ReadWriteGranted reports true, and leave it for a later offer. The main handle is closed after each offer, so opening it afresh here gives the current access.

Skipping is only half of the fix. When udevd later grants access, the instance handle has not changed, so the controller's duplicate pass sees a known device and drops the fresh one. Nothing would offer the board again. The controller therefore has to count a change when an unclaimed known device that was query-only now has read-write access. The virtual bus also needs a way to grant access and post a change.

The test plugs a board with access withheld. It checks that the board stays detached, that AttachedDevice is null and that it has no open handles. It then grants access and waits for a scan. After that it expects the board attached, exactly two AttachReports written, and fed data reaching Bar1 at 1023, which proves the reader runs.